Closing the main window with its title-bar button does not quit the application today. Quit only happens through the Quit command or Decline in the consent dialog, so a user who closes the window can be left with a hidden process or with a settings or About window still floating on its own. Since there is only one main window and nothing brings a closed one back, closing it should quit in an orderly way, and any open settings or About window should close with it. The window tests should also cover a few related cross-window behaviours.

Right now MainWindow emits quitRequested only from the Quit command and from Decline in the consent dialog. ApplicationWindows forwards that signal unchanged to its own quitRequested, which is the application's orderly quit path. MainWindow overrides showEvent, to bring the consent dialog forward, but it does not override closeEvent. Closing the window with the title bar therefore only hides it. Nothing in the application can show it again, and the settings and About windows that ApplicationWindows holds stay on screen.

My fix has two parts. MainWindow gets a closeEvent override that calls the base class first and emits quitRequested only if the event is still accepted. That way a close that something vetoes does not start quitting. I keep this inside MainWindow rather than installing an event filter from ApplicationWindows, because the window already owns the signal with this meaning. The header comments on both quitRequested signals get updated to list the window being closed as a trigger. In ApplicationWindows I replace the direct signal-to-signal connection with a lambda. It closes m_settings and m_about when they exist and then emits quitRequested. Closing them before the emit means whatever listens to the quit signal sees a tidy state. The signal's documentation can then promise that the settings and About windows are already closed.

There are a few edge cases. The Quit command probably also closes the main window during shutdown. If so, quitRequested could fire more than once, and the code that handles it needs a look to be sure a repeated request does no harm. The settings and About windows may never have been opened, or may already have been destroyed, which is why both are checked before closing. The test allows for a window that is gone as well as one that is merely hidden.

The test opens both secondary windows, keeping QPointers to them. It spies on ApplicationWindows::quitRequested, calls close() on the main window, and checks three things: close returns true, exactly one quit request arrives, and each secondary window is either gone or not visible.

While I am in this test file I also want to pin down some nearby cross-window behaviour. First, a download folder chosen through the settings window's folder chooser should move the computer pane's navStack to that folder at once. Toggling the settings checkbox should hide the pane's Quick Access widget. A folder written through TransferPreferences should appear in the open settings window's label tooltips and in the pane. Second, after installIconThemeFallback, the one-colour symbols on the List, Grid and Computer Browser toolbar buttons should be drawn in the palette's WindowText colour for both the Dark and Light themes. The test checks every fully opaque pixel and requires that at least one exists, then puts the theme back to System.

Third, Send Feedback should warn the user when no mail program takes the request. This needs the fixture to pass a ScriptedProcessRunner and a FakeAlertPresenter into the app options. The runner answers with status 3, which per the test's comment is xdg-email's status when the desktop has no mail program. The test waits for MailHelper::mailComposeFinished and checks that exactly one call was made, with a mailto argument addressed to support. It also checks that exactly one alert titled "Mail Not Configured" was presented. I expect these to pass with the current code. If any of them fail, I will look into that separately.